There are two helpers for writing a number into the state tree only when it differs. One lives on the GUI base class and takes doubles. The other is a private integer version in the processor. Both do the same job, so they drift apart and cannot be shared. Non-GUI code should get the same check, with ints kept as ints and doubles as doubles.

Today OvKeva_GuiBase::writeNumberIfChanged checks the node is valid, looks up the stored property, and sets it unless the stored text reads as the same double. The processor has its own anonymous writeIntIfChanged that compares with getIntValue. Both exist because a loaded state holds numbers as text, and rewriting the same number still notifies listeners and marks the preset changed. I'll move one version into the ovkeva::treevalue namespace next to the other tree readers, taking a juce::var so an int stays an int and a double stays a double when stored. It compares through getDoubleValue against (double) value, which covers integers exactly in this range.

Then every caller switches over. In this panel, rndRangeBox and setAllChanged call tv::writeNumberIfChanged. Mslider does the same. The processor's snapshot writers use the namespace version after including the header. A test should check three things: an equal number stored as text causes no write, a different value or a missing property does write, and an invalid node is left untouched.